When a UDP datagram carries a message with a bad checksum, the client logs only a generic "bad checksum on udp socket!!!" line, with no report of the message or its bytes. Corrupt datagrams should be reported with a dump, as checksum failures are elsewhere, and the log must stay bounded and the messages still dropped. Separately, the tick keeps its own copy of the receive loop, apart from clt_ReceiveLoop. There should be a single receive step that also feeds the silence watch.

Today clt_ReceiveDatagram compares msg_ComputeChecksum directly against message[1]. A mismatch produces only the rt_LogRepeated line, and the message is skipped before the sequence check. I want it to go through the checking helper msg_TestChecksum instead. That helper probably logs the "msg_ValidateChecksum, bad checksum" line and the "msg size" dump, and I need to confirm it uses repeat-bounded logging. The drop still happens before the sequence window moves, and the udp line is logged after the dump. The test sends one corrupt ping 2 × RT_LOG_REPEAT_MAX times. It should pin down that each call returns 0, that each of the three kinds of line appears exactly RT_LOG_REPEAT_MAX times, and that lines[3] is the udp line.

rt_Tick runs its own loop that updates k.lastReceive and resets k.silence, while clt_ReceiveLoop lacks that bookkeeping. I'm moving the bookkeeping into clt_ReceiveLoop, having rt_Tick call it, and updating the header comment. The loop still records RT_ERR_FATAL_NETWORK when RT_RECEIVE_FAILED ends it.